Each recording row stores only the total seconds of input dropouts and how many there were. Nothing records where in the file each dropout happened, so the player cannot show the gaps on its time line. Listeners and operators see "two dropouts, 0.35 s" but cannot jump to them. Store each dropout's position and length with the recording and return them in the calendar events. Malformed stored entries should be skipped rather than break the listing.

Right now, when a file finishes, StoreFileEnd passes only the dropout seconds and count to StoreRecordingEnd. The calendar query reads dropouts and dropoutcount and nothing more. The per-dropout places are lost, although the recording file probably knows them while it is being written. I'll add a dropoutmarks text column, NULL by default, so older rows and databases that get upgraded show no marks. Each mark is stored as "<at>+<seconds>", and marks are joined by commas. StoreRecordingEnd takes that string as a fifth argument, and the file supplies it through DropoutMarks(). A separate child table would be more normalized. But marks are only ever written once and read back whole with their row, so one text column is simpler and fits the existing upgrade path. On output, CalendarEventsJSON turns the string into [[at, seconds], ...]. It skips any mark that doesn't parse as exactly two finite numbers, so "nonsense" and an overflowing 1e999 are dropped.

In the fault test, a sound-server outage has to produce marks that agree with the counters. The number of marks should equal DropoutCount. The first mark should lie between 0.1 and 3.0 seconds, which is loose because timing varies. The lengths should add up to DropoutSeconds within 0.01 per mark, allowing for two-decimal rounding. Each mark should parse as "%lf+%lf".